Closing the main window (by 閉じる or the close box) while a command other than an optimisation run is still at work, such as a save, publishing, or a wait, runs the shut-down inside that command. The database and workbooks can then be torn down while the command still uses them. The close should behave as it already does for a run: record the request, let the command finish, and only then carry out the close. Windows whose handlers are mid-work should likewise not be closed or deleted out from under them.

Today `waitForRun` only defers a close when `RunActive()` is true. In that case it sets `Sw_中止`, stores `pendingClose_`, and the run-ended hook later posts the close through `RunHandler`. Any other handler that yields to the event loop, for example through `DoWait`, a prompt, or publishing, gives no protection, so `cmd閉じる_Click` or `Form_QueryUnload` runs nested inside it. I want `RunHandler` to run each handler as work of its window through a scoped `ui::WindowWork`. That gives a count of running handlers and a hook that fires when they have all ended. Every `RunHandler` call site, `OnClick`, `OnTimeout` and `handle` in the best-shift list then passes its window.

In the main window I build one `closeWhenFree` lambda and install it both as the run-ended hook and as `ui::setHandlersEndedHook`, and I clear both in the destructor. Because the two hooks can both fire, the deferred lambda re-checks `pendingClose_` after the exchange so the close runs only once. It passes `this`, so the close itself counts as window work. `waitForRun` treats a handler count above one as other work, since the close's own handler is one of them. It only raises `Sw_中止` when a run is actually active.

I also need to check where a handler resumes after a wait. In `onOptimiseClicked` the optimise click must return after `DoWait` if `ui::closeAsked(this)`. Tests should check three things: a close during a `DoWait`-style command runs exactly once after the command ends, a close during a run still aborts the run, and a plain close with no other work happens at once.